The traffic chart loses packets in three ways. When the analyser's status cannot be read, its count comes back 0, yet it still serves the records already read, and the chart then loads nothing. A dragged band does not count a packet that starts on the band's first pixel, so a band from the left margin misses the SOF at time 0. Hovering over empty bus still names the nearest packet. The chart should load every record the source actually serves. A band should count exactly the packets drawn under it, and the hover strip should name a packet only when the pointer is on or near one.

Today `CaptureArrays::Load` takes `GetCount()` as the whole truth. It sizes the pid, start and traffic arrays to `n`, walks `while (read < n)`, clamps peeked chunks to `n - read`, and stores `n` as `packetCount_`. A source whose count answers 0 therefore yields an empty capture, even when its `GetRecord` would hand back every record. The list's parse keeps reading while records come, so the chart and the list disagree. I want the walk to go on past the count, growing the arrays as it goes, and to keep `max(n, read)` as the packet count.

Going past the count raises the question of what "not yet" means there. Below the count it stays as it is: the record before is repeated, so indices keep lining up with the list. Past the count, a late answer is not a record of this capture, so only `RecordOk` continues and anything else ends the walk. `RecordEnd` still ends it anywhere. Peeked chunks are no longer clamped to the count; records held in memory are taken as they are, limited only by `kStopBlock`. I'd rather grow the storage by half each time than pre-size from a count that may be wrong.

For the test I'll extend `FlakySource` with a `counted` value that overrides `GetCount` (-1 leaving it alone). The cases I need to cover are these. A count of 0 with all records served must still load them all. A count of 0 with a failure at 5 must give 5 records and a packet count of 5. A count of 4 must still load everything. With a count of 4, "not yet" at index 6 stops the walk at 6, while "not yet" at index 2 still repeats the record before it. The late-read assertion should then only check indices below the loaded count. A peekable source counting 4 must still deliver the last record, so I'll compare its start word with `StartWordOf` of the capture's final record.

The band count has a different cause. The drag turns pixels into times, and a packet whose start falls inside the first pixel but left of that pixel's sampled time gets dropped, so a band from the margin misses the SOF at time 0. Rather than fiddle with `FindIndex` modes per caller, I'll give `TimeView` a `BandCover` that widens the band by half a pixel on both sides. The arrays then answer which records start in [t1, t2). `CLengthChart` should use the same starting range for its byte sums, so the count and the bytes agree. The test builds a view with `plotLeft` 41 and width 540 over SOFs at 0, 7510 and 14000 ticks, where a pixel is 30 ticks. A band from x 61 must count packet 0 and one from x 62 must not. A band ending at the last start's pixel must include that packet and one ending a pixel short must exclude it. A reversed band must count the same as the forward one.

The half-open rule also needs plain-time cases for `CountBetween`. A band starting exactly on a record's start counts it. An inverted pair counts nothing. A huge range covers all three records.

For hover, `FindIndex(t, 0)` returns some record whenever the arrays hold any. I'll add `FindIndexNear(t, reach)`, which keeps the nearest record only when the distance from t to its span, zero inside it, is within reach. The tests cover points inside a record and points just inside and just outside the reach on either side. Points far past the end or far before zero, and the empty array, must all give -1. The pane test should then show a packet over an SOF, the time alone half a frame later, and nothing after a Leave event or a list selection.